On Windows 9x systems (both the Win95 base and the extended 9x kind), physical disks cannot be opened at all. Today any platform other than the NT family is turned away with an invalid-handle error, so a 9x user cannot read sectors from a whole disk. Whole-disk access should work on 9x through the QXIO driver that the program already talks to there. Opening should pick up the disk's geometry and total size, and reads should return sector data. When the driver cannot be opened, or it rejects a request, the user should see a clear message unless the open is quiet.

`DiskDevice::Open` reads the OS class, and if the platform is not `NtFamily` it sets `lastError_` to `rc::InvalidHandle` and gives up. `Read` checks `device_` directly to decide whether the disk is open, and then sends the request to `readRun` on that NT-style device. On 9x there is never a `device_`, so nothing gets through.

I'll branch early in `Open`: for `Win9xExtended` or `Win95Base`, hand off to a separate 9x open that uses a `win9x_` member wrapping the QXIO disk. That open reports a failure kind. `DriverNotOpened` goes to `showDriverOpenFailure` and `DriverRequest` goes to `showDriverError`, and both are suppressed when `quiet` is set. On success I copy cylinders, tracks per cylinder, sectors per track and bytes per sector into `geometry_`, and set `mediaType` to 12. I take `sectorCount_` from the driver's total. If that total is zero, `SectorCount` already derives it lazily, so I leave that path as it is.

`Close` has to release both back ends. In `Read`, the open test becomes `IsOpen()`, which probably needs to cover `win9x_` too and still needs a look. After the existing bounds check, the 9x case delegates the read to `win9x_`. This is cleaner than wrapping the driver to look like `device_`, because QXIO addresses whole sectors rather than byte streams.

The OS-class test hook lets tests force a 9x kind. Tests should check three things:
- the 9x branch is taken and no longer returns `InvalidHandle`;
- quiet opens show no message;
- the geometry and `sectorCount_` come from the driver record, and `Read` routes to the driver only after the existing open and position checks.